When the server refuses the password, or the session is given up for lacking STARTTLS or AUTH, the server should still receive a QUIT. The caller must also get the outcome exactly once, and never after an abort, so that a failed send ends cleanly on both sides.

Right now the worker lambda in KorvaneSTMP::Send gives the job a `tell` callback. That callback carries a `told` flag so it fires only once. The worker then takes the SendOutcome that `job->run` returns and calls `tell` itself unless `job->aborted()`. So two places can report, and only the flag keeps them apart. The session now writes QUIT itself after libcurl hangs up early. To do that, the job probably has to choose the moment it reports, and this split ownership gets in the way. I will make the job the only teller: `run` calls `tell` exactly once, or not at all once aborted. That lets the flag and the worker's trailing call go.

I still need to check the job's side. `run` must honour that promise on every path, including the abort path, and its return value probably becomes unused, so its signature needs a look. `tell` captures `link` and `job` by reference, so the job must not keep it past `run` returning. The test should cover a refused password over STARTTLS and over smtps, STARTTLS without AUTH, and a plain connection without STARTTLS. For each it should pin down the outcome number (535, 1007, 64) and that the server logs " C QUIT".